Mail sent with a body line that is just "." reaches the reader as "..". Also, encoding rewrites the message's own Body. A line that begins with a dot should arrive exactly as written, and encoding a message should not change it.

Today the TmsCustomEncoder constructor walks message_.Body by non-const reference, and each line that is exactly "." is rewritten to ".." in place. WriteLine also drops any text equal to ".". This doubling is wrong because the SMTP client already dot-stuffs lines for the wire, so the reader gets two dots. Because the constructor writes into Body, the stored message changes, and encoding it a second time only looks stable because the first run already doubled the line.

I'll make the loop take const references, keep only the LongLines and eight-bit checks, and drop the "." guard in WriteLine. I'll add a comment saying stuffing belongs to the SMTP client. Existing expectations of ".." in the header test and the SMTP delivery test have to become ".". The tests should pin, for every body layout, that the dotted text is in the encoded output and that Body is unchanged afterwards. An end-to-end SMTP check should confirm the lines arrive as written.